The editor header calls the thing being edited a "runtime" in one place and the "show" everywhere else, and never says who owns `host` or what it is for. The source file also has a free panel-drawing helper with the same name as the panel's own method. Make the wording consistent and these names unambiguous, so readers aren't misled.

The header's opening comment says the editor edits the controllers "of the runtime it is attached to". The rest of that comment and the class speak of the show, and say the editor reaches it only through its EditorHost. The `host` member is a bare `std::unique_ptr<EditorHost>` with no note, while `selectedController` nearby says it is borrowed. I'll change "runtime" to "show" and mark `host` as owned and as the editor's only way to the show. This matches the note on `selectedController`.

In the source file, the free helper `drawPanel(Sync_ListPanel&, …, const PanelPlace&)` just forwards to `panel.drawPanel(…)` with the place's x, y and width. A reader of `Sync_Editor::draw` can mistake the calls for the member. I'll rename the helper to say it draws at a place and update its four callers in `draw`. Nothing should change at runtime, so a successful build is the check.